The light-puzzle tests still include the old story-objects header and call its free helpers through the `story::` namespace, so they assert light state, icons and hidden objects with `story::LightOn`, `story::IconShows` and `story::IsHidden`. The story helpers now live under `StoryActs`, in `events/StoryActs.h`, which the event scripts and the other shipped-level tests use. These tests need to follow that shared vocabulary so they keep building and keep checking the same things. The puzzle behaviour they describe must not change.

This test file plays the two traffic-light rooms on the shipped level. After each board it checks the world through the story helpers: that the room's own light goes out, that the ring icon shows "WeddingRing_1x3.png", and that "LightPuzzle2Item" and "LightPuzzleDoor" are hidden. Today it gets these helpers from "events/StoryObjects.h" as `story::` free functions.

The event code and the sibling tests (generator lift, running girl, mirror rooms) now include "events/StoryActs.h" and call `StoryActs::IsHidden`, `IconShows` and `AlphaOf`. The event sources pull in the whole namespace with a using-directive. In these tests I'll qualify each call as `StoryActs::`, as the other test files do. A using-directive here would let names like `IsHidden` or `LightOn` collide with the fixture's own helpers; this sort of fixture often has a `Hidden` helper and similar. Explicit qualification also keeps it clear that the assertion reads world state directly, not through harness shortcuts.

The mapping is one name to one name. `LightOn`, `IconShows` and `IsHidden` keep their names and arguments, so every assertion and every failure message ("the room's own light goes out") stays word for word. I still need to confirm that the new header declares `LightOn`; the other files only show `IsHidden`, `IconShows`, `AlphaOf` and a few others. The checkpoint test, which asserts `completed` and that "LightPuzzle1-1" is dark, needs the same swap. Nothing new needs testing. The point is that the same tests compile against the new header and still pass, which shows the rename kept the meaning of each query.